The formula parser refuses the union operator. A formula that joins references with the list separator inside parentheses of their own, such as SUM((A1:A2,C1:C2)), fails with a "not supported" error. That means spreadsheets from other programs that use a union cannot have those formulas entered, re-parsed or saved again. The parser should accept a union of references and compile it to the proper token, giving it its usual place in operator precedence. It should still reject a list separator that sits beside a constant or has an argument missing in that position. The language notes need the same update.

At present `ToPostfix` handles every list separator as `ttArgSeparator`. When the innermost call's `BraceCounter` is above one, meaning the separator sits inside a bracket of its own within a call, it raises BadFormula saying the union operator is not supported. A separator outside any function also fails, because `functions.empty()` holds. So "SUM((A1:A2,C1:C2))" is rejected. Yet that same text is what we produce when we read a union back from a foreign file, so such formulas cannot make the round trip.

The cleanest fix is to decide what each separator means before `CheckOrder` and `ToPostfix` run. I want a pass right after `RewriteUserFunctions`, called `MarkUnions`, that walks `FInput` with a stack of open parentheses. Each entry records whether that "(" follows a `ttFunction` token, which makes it a call's argument list. A separator whose innermost parenthesis is not a call becomes an operator: `ttOperator` with a new subtype `tstUnionOperator` and priority `PriorityUnion` (62). That places it between unary (60) and intersection (65), as in the usual precedence. After that, `CheckOrder` sees a binary operator where it expects one, and `ToPostfix` handles it like any other operator. I considered teaching `ToPostfix` to treat the separator as an operator there, but that point is too late: `CheckOrder` would already have judged the order of the tokens, and the operator stack code would need special cases for the separator. Doing the work on the input list keeps everything after it unchanged.

Edge cases matter. A union joins references only, so if the token beside the separator is a plain operand and not a reference (`IsReferenceOperand`), or the separator sits at the start or end of the input, I raise BadFormula with a message saying the union joins references only. A separator outside any parenthesis is not marked, because the stack is empty, and it still fails in `ToPostfix` as before. A ")" with nothing on the stack is ignored here, and the later passes report it. Array constants are probably already single tokens (`tstArray`) by this point, so their inner separators never reach this pass, though I should check. Only the tokens directly beside the separator are checked, so an operand that is a whole expression such as (A1+1) is not caught here; those cases are left to the reference class checks further on.

Several places downstream need the union too. In `MeasureSubtrees`, operands of ":" and of the intersection get `RefRequired`, and the union's operands need the same. The union itself also yields a reference, so the operator token gets `RefRequired` as well, and the header before its operands covers it. In `AssignClasses`, the union passes class 'R' to its operands, as ":" and intersection already do. In `TokenBytes`, the subtype writes `ptgUnion` (0x10) directly. Looking it up in `OperatorByText` would not work, because the union's text is the list separator and that text is not fixed.

The header comment describing the language has to drop the union from its list of unsupported things and describe the union in the precedence list. The header also gets the new constants, the new subtype and the declaration of `MarkUnions`.

Tests should check that SUM((A1:A2,A4:A5)) in a foreign workbook reads and saves back as the same text and computes correctly in LibreOffice. They should check that a constant beside a union separator is refused with the new message. And they should check that an ordinary call with several arguments still parses as separate arguments.